The settings window carries too much bookkeeping for edits: it owns the per-parameter "edited" marks, the title marker, and the compare button and "Hearing" label. That makes it hard to follow. Move that edit-state display into its own piece. The Edit menu's Compare report and the tests must keep showing the same "Hearing: stored/edited sound" text.

Today TformFXsettings builds an EditedMark beside each caption in makeEditMarks. showEdits toggles the marks and calls markTitle to append or strip " *". It also sets btnCompare's checked state under a QSignalBlocker, enables the button via canCompare(), and fills lblHeard. A changeEvent override reapplies the title marker whenever the main window renames the form. The HearingEdited and HearingStored strings are public constants on the form class, and EditMenu::compare reads them from there to word its status report. I am moving all of this into an EditMarks object that the window owns and builds in FormCreate, with showEdits calling m_marks->show(canCompare()).

Because EditMarks now holds the strings, EditMenu has to include params/EditMarks.h and use EditMarks::HearingStored and EditMarks::HearingEdited. It should still choose between them by edits().side(). The edits-window tests need the same swap. showEdits guards for a null m_marks, since it may run before FormCreate. I still need to check that the title watch survives once changeEvent leaves the form. The tests should pin lblHeard's text through a Ctrl+B toggle, a button click, and an edit made while the stored sound plays.